The help output of varnok-duty does not read well. `varnok-duty --help` and `varnok-duty day --help` begin their usage line with whatever path the program was started from, not the program's name. A subcommand's usage line also puts "[options]" before the command's own name, as if the name were an argument. The command name then shows up again in the Arguments section, and the option descriptions are Qt's stock wording. I want each usage line to read like what a user types, for example "Usage: varnok-duty day [options] [DATE]", and the top-level help to still list every command.

Right now every subcommand parser is set up by PrepareParser, which calls Qt's addHelpOption and registers the subcommand's own name as the first positional argument. RunTopLevel passes the program path plus the whole remaining list, command name included, to the subcommand. Operands then drops the first positional with mid(1). Qt's helpText builds the usage line from the executable path, then "[options]", then the positional syntax. So "day --help" prints the full path, then "[options] day [DATE]", and lists "day" with its summary under Arguments. The top level has the same path problem, and both help and version carry Qt's default descriptions.

The cause is that the command name is modelled as a positional argument, and that Qt's usage line is tied to the executable path. I will stop passing the name through. RunTopLevel will hand the subcommand only what follows the name, so the subcommand parser sees just its real operands. Operands then takes positionalArguments() as they are, and a "too many" error still names the right word, since the index now counts from the first true operand. PrepareParser no longer needs the name, and ParseSubcommand takes it instead, only to build the help text.

Qt gives no supported way to change the usage prefix apart from the application path. So I will rewrite just the first line. A helper takes helpText(), finds the first newline and the first " [options]". It keeps everything from " [options]" on, and puts "Usage: varnok-duty" and the command in front of it. When " [options]" is missing, or falls after the first line, the helper returns Qt's text unchanged rather than damaging it. The same helper serves the top level with an empty command, which gives "Usage: varnok-duty [options] COMMAND [options]". I thought about building the whole help text by hand, but keeping Qt's option and argument sections and changing only the prefix is far less code and stays in step with the options each command adds.

For the help option itself I will use one shared option with -h and --help and the description "Show this help.". It is used both at the top level and in every subcommand, and isSet checks it by that option, not by a string. The top level's local help option goes away, and version gets "Show the version." to match. One side effect needs a look: addHelpOption also registers --help-all, and probably -? on Windows. With the shared option those spellings stop being accepted. I think that is acceptable for this tool, but I should check that no docs or scripts rely on them.

Every Run function has to change in the same way: the call to PrepareParser loses the name, and ParseSubcommand gains it, for day, csv, ics and year. The program path still goes first in the list handed to the subcommand, because QCommandLineParser::parse treats the first element as the program. Only the command name is dropped, via rest.mid(1).

The process test should pin the exact start of both outputs. Top-level --help should begin with "Usage: varnok-duty [options] COMMAND [options]" and a newline. "day --help" should begin with "Usage: varnok-duty day [options] [DATE]" and a newline. The test should still find "--all" in the day help. For the top level, it is worth checking each of day, csv, ics and year in the command list, not just day, so that the list built from the subcommand table stays whole.